The test sources are not consistently formatted. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Short helpers are spread over three lines, and access specifiers and trailing comments are indented inconsistently. I want the tests to match the project's formatter output with its current column limit and style, so diffs stay free of whitespace noise and review focuses on behaviour.

In the lookup download tests, two expected-vector expressions are broken across several lines. In SendsEveryLineAsARecordThenOver, the vector is pushed onto its own line after EXPECT_EQ. In AnythingButAckHasTheRecordSentAgain, the continuation lines fill up well short of the limit. The other test files show the same pattern. One-statement helpers like bytesOf, rate, rts and say take three lines. The protected: label is indented by two spaces. A few EXPECT_EQ calls go past the limit and need to be wrapped. This looks like output from a narrower or different formatter configuration, so I'll reformat everything with a single configuration instead of editing each case by hand. That configuration puts short function bodies on one line, keeps access modifiers flush, aligns trailing comments, and packs arguments up to the wider column limit.

This is whitespace-only work. Every ByteString, lookupRecordFrame call, byte value and progress vector such as {0, 28, 64, 100} and {0, 50} stays exactly as it is. The test names and assertions don't change either. Because the change spans several test files and a helper source, I'll run the formatter over the whole tree at once so nothing is left half-converted. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved. A formatting check in the build would probably stop this drift from coming back, but that is a separate step.